When the desktop portal lets an Add Music request down, the player does not behave well. If the portal fails the call, the request should end as a cancel, and the status line should say why. From then on Qt's own file dialog should handle requests, and the portal should not be asked again. If the portal has gone from the bus before a request, the dialog should appear at once, with nothing said about it. It should open in the folder last chosen through the portal's picker. Users should never face a dead picker or lose their place.

Today the tests for adding music with a portal cover the good path and a cancel in the portal: a cancel adds nothing and the picker opens again. Nothing pins down what happens when the portal fails the call outright, or when its process has gone between two requests. Those cases decide whether the user gets a working picker and sees a sensible status, or gets stuck.

When the portal fails, I want the pending request to end as a cancel, not to jump straight into a dialog the user did not wait for. The status should read "Desktop file picker unavailable: The file chooser could not be shown". After that the pickers should stop asking the portal. Ctrl+Shift+O should then bring up Qt's dialog titled "Add a music folder", and the portal's OpenFile count should stay at one.

A portal that is gone before the request should count as no portal at all. The dialog opens straight away and says nothing, because there is no failure to report. It should also keep the folder memory the portal fed: after a.flac is picked through the portal, the dialog should open in that file's folder. Reopening the portal picker after a failure is probably the choice the code itself suggests, since it already retries after a cancel. That would loop against a broken service, so I latch the fallback instead.

The tests need a way to kill the portal the way a crash would and wait until its name has left the bus. They also need a count of OpenFile calls, which the portal service helper now provides. In this file I import open_file_dialog next to open_file_dialogs, so I can read the dialog's windowTitle and directory. The first test checks that there are no open dialogs after the failure, the exact status text, the dialog title on the next request, and one OpenFile call. The second test checks the scan of the portal's pick, then the dialog's directory after the crash, then an empty recorder.